Near a clipped noise floor, the level-shift search decides whether any weak stretch above the bottom still scatters like noise. If one does, it does not treat the floor as clipped through. A weak stretch of fibre that holds a splice is wrongly read as noisy. The step alone spreads its levels across the spliced stretch, so a clean but spliced stretch blocks the clipped-floor reading and the shift comes out wrong. The noise test should respond to the noise in a stretch, not to steps in the fibre, so that spliced links near the floor get the same shift as unspliced ones.

Today `NoiseOffTheBottom` goes through the stretches that have no samples at the bottom and whose mean squared power is within `kFloorPowerSpread` squared of the weakest. For each one it calls `QuartileSpread`, which returns the upper quartile of the stretch's levels minus the lower. If any spread reaches `kNoiseSpreadDb`, the clipped-floor branch in `FindLevelShift` is skipped. The quartile spread measures every source of variation in the stretch. A splice inside it puts the samples on two plateaus, and the gap between them can reach the threshold with almost no noise at all.

I want a spread estimate that a step barely affects. I will take the absolute differences between samples one pulse length apart and use their median. A step moves only the roughly `lag` differences that straddle it, and the median ignores that handful. I use a lag of a pulse length, not 1, because neighbouring samples share the pulse's filtering. Adjacent differences would therefore understate the noise. Samples a pulse apart are probably close to independent. For two independent normal samples with sigma σ, the difference has sigma σ√2, and the median of its absolute value is 0.674·σ√2. The quartile spread of a single sample is 1.349σ. Multiplying the median difference by √2 therefore gives back the same quantity the old test compared against `kNoiseSpreadDb`, and the threshold can stay as it is.

The new `NoiseSpread` function takes the lag, and `NoiseOffTheBottom` passes it through. `FindLevelShift` computes the lag as `max(1, pulseSamples)`, so a zero or negative pulse count still gives a usable lag. If a stretch is no longer than the lag, there are no differences, and the function returns 0, meaning not noisy. That matches the idea that such a stretch proves nothing. A steady slope, or a bend from the new synthetic bend support, adds only a small offset of lag times the local slope to each difference, so it should not matter much. `QuartileSpread` may still have other callers, so I leave it in place. I reuse the shared `levels` buffer as the existing code does.

A test should take a synthetic link with a splice in weak fibre just above a clipped floor, probably a spec like `InstrumentShortSpliceLinkSpec`. It should check that the shift equals reference minus bottom, as it does without the splice. It should also confirm that a truly noisy stretch above the bottom still blocks the clipped-floor branch.